When a FIFO, socket, device or folder sits where the settings table file should be, start-up can hang waiting on it or read from it endlessly, and shut-down can write into it. It should treat such a thing as absent, fail quietly without writing, and never block.

Today ReadTextTable opens the path with std::ifstream and pours rdbuf into a string. A FIFO with no writer blocks that open, and a device like /dev/zero never ends. WriteTextTable opens an ofstream with trunc, which blocks on a FIFO without a reader, writes into devices, and truncates before anything knows what the file is. The fix is to route both through the regular-file helpers: ReadRegularFile for reading, and a new WriteRegularFile that, outside Windows, opens non-blocking without O_TRUNC, checks S_ISREG, and only then truncates. That means splitting the pure parts out. Parsing bytes becomes ParseTextTable(std::string_view), and encoding becomes TextTableBytes, both declared in this header.

The split keeps the encoding logic unchanged and lets fuzzing reach the parser without a file. One fuzz-found case is that bytes which are invalid under the mark's encoding must come out as U+FFFD. The test places each special-file kind at the path and checks that the read reports nothing existed, the save returns false, and every call returns within the time limit.